Splitting each imported line into words is slower than it should be. For every word the current code copies the remaining text twice, makes a left-trimmed copy just to test for a leading quote, and upper-cases the word again even though an upper-cased copy of the line already exists. On large imports this per-word copying and converting adds up. The word splitting should do far less work per word while producing exactly the same words, the same rest-of-line and the same shortened line as today. That includes lines starting with THEN, quoted values, tabs, "=" splits and cut keywords.

Today ExtractWords keeps the remaining text as owned strings. It starts from an upper-cased, trimmed copy of the line. At the end of each word it rebuilds both `working` and `upperWorking` with `Trim(Right(...))`. In between it builds the word by trimming `Left(working, end - cut)`, stripping tabs into another string and upper-casing the result. It also makes `lead` with `LTrim` only to check whether the first non-blank character is a quote. Each of these is a fresh allocation for every word, and the upper-casing is redundant because the text being cut is already upper case in `upperWorking`.

My plan is to own the text once and walk it with `std::string_view`s. This relies on upper-casing changing bytes but never moving them. If that holds, `working` and `upperWorking` can be two views cut at the same offsets, one over the working text and one over its upper-cased twin. A word is then found in `working`, and its offset and length are used to copy the bytes from `upperWorking` straight into `st.strWords(i)`. I would sooner do that than keep `UCase` per word, because removing that conversion is the main point. The starting text becomes `Trim(upperLine)`. That equals `UCase(Trim(strLine))` as long as the trim only touches spaces and upper-casing leaves spaces alone. The buffers need to outlive the views, so I keep `workBuf` and `upperBuf` as locals for the whole loop.

The THEN branch is the awkward one. There `working` becomes the raw, not upper-cased `strLine`, while `upperWorking` becomes its upper-cased form. I keep exactly that by reassigning `workBuf` and `upperBuf` and then repointing both views. `strRest` still receives whatever `working` holds, as before. The `=`/quote searches with `InStr` still run on `working`, and `lngPosition` still searches `upperLine` for `upperWorking`. `InStr` must accept a view here, which is worth checking. The quote test becomes a `find_first_not_of(' ')` on the view, with no copy.

I need two small trimming helpers on views: one for blanks, standing in for `Trim`, and one for tabs, replacing `stripTabs`. An all-blank or all-tab input must return an empty view at the end of its input, not a default-constructed one. I then compute offsets as `piece.data() - working.data()`, and a null or foreign pointer would break that arithmetic. The order stays the same: first trim blanks off the left part, then strip tabs. When `end` is 0 the whole `working` is used, as before.

Advancing needs care with bounds. `Right` was given `Len(working) - end + cut`. I clamp that to at least 0 and at most the view's size, take the tail, and trim it. I then cut both views at the trimmed tail's offset and length. Clamping to zero should match `Right` with a non-positive count yielding nothing. That is probably its behaviour, but I should confirm it in the helper. Small things follow from this: `strRest` uses `assign`, the word is cleared with `clear()`, and the new headers are `<algorithm>` for min/max and `<string_view>`.

A test should feed a spread of lines through the function and check `strWords`, `strRest` and `strLine` against expected values. The spread should include a plain assignment split at "=", a quoted value containing blanks, words wrapped in tabs, leading and trailing spaces, a line starting with "THEN " and lowercase text, a "*" comment line, an empty or all-blank line, a cut keyword mid-line, and the "Y"/"N"/"." literal after "=" that depends on `lngPosition`. Mixed-case input matters most, since it checks that words come from the upper-cased twin at the right offsets.